Two unit test files each carry their own private copy of an input class that hands out data a few bytes per read. The copies have already drifted: one can be told to fail after a given byte, the other cannot. I want a single shared test helper that both suites use, so that any later fix or extension reaches both.

This test file defines SteppedInput in its anonymous namespace. Each Read returns at most `step` bytes. When `fail_at` is non-negative, it stops short at that offset and returns -1 once the position has reached it. Another test file has a simpler copy with no failure option. The duplication is the whole problem: the two classes share a name but not behaviour, and a third suite would likely copy one of them again.

I'll move the fuller version, with the optional `fail_at` defaulting to -1, into a shared test header, tests/unit/stepped_input.h, inside namespace setup. Both files then include it and drop their local classes. Because the default keeps the two-argument constructor, the simpler suite's call sites should compile unchanged. I still need to check whether either file keeps `<algorithm>` or `<cstring>` only for this class. The header must include those itself. Nothing in the tests' behaviour should change. Both suites passing unmodified, including the cases that use `fail_at`, is the check.